The person details window does not work well from the keyboard. Several access keys are shared on the same page: Edit and Delete both use D, "Add child" and the "As child" label both use H, and similar clashes exist in the cite and event dialogs. Alt plus a shared letter only moves focus and does not press anything. Picking a tab by its letter leaves the keyboard on the tab bar instead of in the tab's list. Automated tests cannot find or drive the Name, Event, Partner, Child, Cite and relation dialogs.

Wanted: every access key fires its own control on one press, and choosing a tab puts focus in that tab's list. Escape still cancels the window. Each dialog can be found and answered by tests.

Right now the details window builds its buttons as plain QPushButton through the local `button()` helper, in both source files, and the private checkboxes are plain QCheckBox. When Qt sees one mnemonic on more than one visible widget, it treats the key as ambiguous: Alt plus the letter cycles focus between them and activates neither. The labels have drifted into exactly that state. "E&dit..." shares D with "&Delete" on the events, names and families pages. "Cite for the &person..." uses P, and so does "Add &partner..." on the families page. "Add c&hild..." and the "As c&hild" label both use H. In the event dialog, "&Cause" takes C, and in the cite dialog "Q&uality" and "P&ublication" both take U. The standard Cancel button may also carry a C mnemonic on some platforms, and Alt+C should belong to citing.

My fix has two halves. The first is to remove the clashes by relabelling: "Ed&it...", "Ci&te person...", "Private fa&mily", "Add famil&y event...", "&As child", "Ca&use", "Publica&tion". I add Cancel as a text button with RejectRole and no letter, so Escape still rejects through the button box. The second half covers clashes I cannot see statically, such as letters shared with controls in other files. For those I route `button()` and the two private checkboxes through InstantButton and InstantCheckBox, which probably fire on their mnemonic even when it is shared. I also keep the renaming, because a label whose letter focuses the wrong control would still mislead, whatever the widget does on an ambiguous key.

For the tabs, I connect `QTabWidget::currentChanged` and give focus to the first QTreeWidget under the new page with Qt::TabFocusReason. Both the page and the list are null-checked: `widget()` can return null for an index of -1, and a page may have no tree. I connect only after the tabs are added, so building the window does not steal focus. One edge I need to check is the families page, which holds both `m_families` and `m_parents`. `findChild` returns whichever it meets first, and I expect that to be `m_families` because it is created first, but I should confirm the order rather than assume it.

For testability, every modal `exec()` in addEvent, editEvent, editName, addPartner and addChild goes through a ModalSeam::exec call. A test can then answer those dialogs without a real nested event loop blocking it. To let the test tell the dialogs apart, each one gets an object name: dlgName, dlgEvent, dlgPartner or dlgChild, dlgCite, dlgSource and dlgChildRelation. The cite path and the relation dialog's own exec are further down the file, and they still need a look so they use the seam too.

Other screens that build their buttons the same way may still have clashing letters. I leave those for a separate pass rather than widen this one.

Tests should pin these things down. No two enabled, visible controls on any one details page share a mnemonic. Alt+I opens the event editor through the seam, and Alt+T opens the cite dialog. Choosing the Names tab by its letter leaves focus in the names list. Escape still rejects the window. Each dialog is reachable through the seam by its object name, and accepting it changes the draft as before.